The help texts can only be read on screen; there is no way to print them through Word. Users want two things. One is to print the current help page as its own unsaved document, with the same Zelmor heading the reports use. The other is to print the whole guide as one saved document, one help page per printed page, named beside the program folder like the full report. A failed save must be reported, not silently lost. The data-check button's icon should also read "ABC", because the help text calls it "il tasto ABC".

The reports module already drives Word through a command recorder. The full report builds its file name beside the program folder, and save problems come back as a WordError. Help texts probably exist only as title and body pairs shown in the program. I want two new outputs on top of the same Word session. The first, writeHelpPage, opens Word and adds a document. It types the heading in Century Gothic, "Zelmor" at size 20 and the subtitle at 16, then "Guida: " plus the title, then the body at size 12. It ends with "justify all" and leaves the document unsaved. The second, writeGuide, puts every page into one document and saves it at the given path.

For the guide I don't want to repeat the single-page routine in a loop. That would restart Word or add a document per page, and it would reset fonts each time. Instead the heading is typed once. Pages after the first begin with a form feed right after the previous body's line end, so the typed text reads "corpo N\r\fGuida: TITOLO N+1\r\r". The font drops to 12 just after the first title and stays there. Later titles then print at body size, and the log holds exactly three font-size commands, 20, 16 and 12, whatever the page count. Justify comes once at the end, and the save is the very last command.

Edge cases shape the tests. With one page there must be no break at all. With n pages there must be exactly n−1 form feeds, and the text must end with the last body, never with a trailing break, which Word would turn into a blank page. I check 1, 2 and 7 pages. Quotes, ampersands and embedded carriage returns in a body must go through the existing escaping unchanged. The single-page test feeds "Secondo \"tra\" & x" and expects the escaped form in the type command.

File naming should follow the full report's rule so the two files sit together. guidePath trims trailing separators from the folder and appends the program name plus "-guida.doc" with no separator between them. So "/opt/zelmor/bin//" gives "/opt/zelmor/binZelmor-guida.doc", and the root "/" still gives "/Zelmor-guida.doc". That is odd, but it matches the full report, and I pin it rather than change it here.

A failed save has to surface. When the target path is a directory, writeGuide should throw a WordError of kind SaveFailed whose detail is the path. The test makes a directory named guida.doc in a temporary dir. It also checks that "justify all" was still logged, so the document was fully built before the save failed.

Outside the reports code, the menu or help window needs entries that call these functions. That wiring still needs a look. The check button's icon in the icon drawing code becomes a bold "ABC" above a smaller, lower green tick, matching the wording in the title page's help. The tests should pin the exact command log for one page. For the guide they should pin the break count, the text around each break, the font-size sequence, the font-size-12 command right after the first title and the final justify-then-save pair. They should also pin the path rule and the save error's kind and detail.